When the server answers a chart's candle request with an error, with an unreadable body or with nothing at all, for instance after a reconnection, the chart does not handle it well. It treats the failure as an empty snapshot and reloads from the cache behind the busy overlay, and the live candles it had gathered can be lost. The chart should keep what it already shows, keep taking live candles, and say plainly beneath the chart that the server's candles could not be loaded. It should ask again once the server answers, and drop the message when the candles arrive.

Today a candle snapshot that fails is not treated as a failure by the chart. The converter stores whatever it decoded from the reply and emits on_snapshotChart regardless. slot_snapshotChartData then ends the snapshot and calls startLoad. That load always raises the light box and rebuilds the series from the cache. A reply with no candles therefore looks like a normal, empty snapshot. The converter is changing so that it emits on_snapshotChart only when a real list came back. The window base probably reports the failure through the virtual hooks for a failed snapshot and a renewed request, which the chart can now override. The chart needs its own reaction in those hooks, because the generic one does not fit a view that already has candles on screen.

In showFailedSnapshot I set a flag meaning "the server gave no candles since we last asked" and log how many candles the core still holds. If nothing is drawn yet and no load is running, I start a cache load without the overlay. So startLoad takes a cover argument that defaults to true, and every existing caller keeps its old behaviour. I considered leaving the base class's failed-text or light-box handling in place. I rejected it because it would hide a chart that still has perfectly readable candles and hints. For the same reason the notice goes in the window's status bar under the chart, not over the chart. It is one label with an ignored horizontal size policy, so a narrow chart cuts the text instead of widening. The tool tip carries the full sentence. The label is created lazily and kept in a QPointer. The status bar itself is hidden whenever the notice is.

The notice appears only while the flag is set and the core has at least one series. With no series there is nothing under which to say "показаны прежние". For that case the cache load can itself come back failed while the flag is still set, meaning neither the server nor the cache has candles. Then I put a failed text into the graphics view if the base reports snapshotFailed(), and return either way. I do not fall through to the existing failed-load handling. I still need to check that snapshotFailed() means what I expect at that moment. When a load does succeed, I refresh the notice after connecting the live feed, so a cache load that completes during a failure shows it.

askSnapshotAgain subscribes again. If series are already drawn, it hides the light box so the renewed request does not cover the chart. When real candles arrive, slot_snapshotChartData clears the flag and updates the notice before loading, so the fresh candles replace the message. reloadChart also clears the flag and updates the notice. Switching to another paper must not carry over a stale warning, including when the paper is the same instrument.

Edge cases I am watching: a failure that arrives while a load is already running must not start a second one, which the m_loading check covers. The dropped-cache refill branch returns before my new branch, so its behaviour stays the same. The withdrawal of the converter's own error message is the converter's business, not the chart's.

The test should be data-driven over three failed bodies: a database error, an unreadable value, and an empty reply. It should run through the real MessagePack converter with short retry pauses, restored in cleanup. It should pin down several things. After a reconnection the chart keeps its drawn candles and live connection, shows no light box, stays open, and exposes the exact notice text. A healthy poll triggers a new request. Candles delivered afterwards remove the notice.